The interpolator's 65-tap low-pass table holds hand-entered 12-digit values that only approximate its documented Hann-windowed sinc rule. Unlike the Hilbert and low-pass tables, no test checks it against that rule. I want the table's constants to be exactly what the rule produces, bit for bit, with a test that fails if either side drifts.

Today IQ2Rcoeff is built in the IqToReal source from 33 literal half-table values mirrored about tap 32. Its own comment says the rule reproduces each value only within 4e-11. The tests here check the Hilbert and low-pass tables against reference values within 2e-10, but nothing ties the interpolator table to its design. I am moving the table into a coefficients header of its own so the test can reach it beside the design routine. The test compares every tap of the designed table with the constant.

A tolerance check like the other tables would let the constants keep their digit rounding, so I test exact equality instead, with two checks per tap. A memcmp over the first 10 bytes compares the stored bits and skips any padding of long double. This assumes the 80-bit extended format, which is probably worth a look on other targets. It also catches a sign difference on the zero end taps, which == treats as equal. The == check is the portable one. Tap 32 should also match exactly.